Switches in the schedule sheet, and in the settings windows in general, ignore accessibility tools. When a switch-access or voice-control user fires a switch's Toggle action, the box flips on screen but nothing is saved, because only a mouse click is acted on. Every switch should save its setting once, however it is turned. In the schedule sheet, the scrolling list also should not take a Tab stop of its own, since each row's switch is already reachable by Tab.

Each category toggle in ScheduleSheet connects to QCheckBox::clicked. An accessibility tool's Toggle action changes the checked state without emitting clicked, so excluded_ never learns of it. I'll listen to toggled instead. That means the sheet's own refresh must not echo its writes back through the handler. The comment I'm adding says refresh sets the switches with their signals blocked, but I still need to check refresh and make sure it really does that. If it doesn't, a refresh would rewrite the setting. The QScrollArea also takes focus, which costs users an extra Tab stop. Tab already scrolls each switch into view, so I'll set the scroll area to Qt::NoFocus.

While I'm here, the hand-rolled settings_.subscribe with a queued invokeMethod, and the unsubscribe in the destructor, give way to a settingsWatch_ member whose changed signal connects queued to refresh. The Qt connection ties its lifetime to the object, so I can drop ~ScheduleSheet, provided the header loses it too and gains the member. The queued connection keeps a switch from being reset inside its own signal. The same toggled change goes into the settings pages, the skin cards and the toolbar's button group, where the group also needs blocking during followSettings. The test should turn every switch through its accessibility Toggle action and count how many times each key is written: exactly once each, including the schedule sheet's switches.